In the team manager, while a new player is being added (the empty roster, or after Add Player), pressing Return in one of the team's boxes acts as Save for the player too. It stores the team details and then warns that a first and last name are needed to save a player, even though the user never started on a player and only edited the team. Return in a team box should store the team alone and say nothing about a player when nothing of the new player has been entered. Once anything of the player has been typed, Return should keep behaving as the usual Save.

Right now eventFilter treats Return or Enter in any team or player box the same way. It clicks cmdsavenew when that button is visible and Command6 otherwise. cmdsavenew runs addModeSave, which catches up captions, settles pasted figures, clears DataChanged and calls saveAdmin. After that it checks Textnamefirst and Textnamelast and warns when either is empty. So a user who only edits the league while an empty new player is shown gets the name warning. The cause is that the code cannot tell "a player was begun" apart from "no player at all".

I'll split the team-storing opening of addModeSave into its own saveTeamPart, which reports whether it stored. addModeSave then calls it first, so Save behaves exactly as before. To know whether a player was begun, I need to take a snapshot of the controls as a PlayerRecord at the moment the empty player is shown. That means capturing emptyPlayer_ with storeControls in both enterEmptyRosterState and Command2_Click. newPlayerBegun then compares the current controls with that snapshot. Comparing the whole record handles the case where Add Player keeps the city: a kept city is not a user entry, but a plain "are the boxes empty" check would count it. Only team boxes get the new path. Return in the player's own boxes still clicks Save and still warns, because the user is plainly there to add a player. If saveTeamPart fails, it puts DataChanged back to 1 the same way addModeSave did.

The test should go through several cases: a team without players with Return in Textleague; Return in Textnamelast; Add Player with the city kept and Return in Textheadcoach; and a player begun in Textnamefirst followed by Return in Textleague. For each case it should check whether the warning appears, that the team info was written, that cmdsavenew is still visible, that no player bytes were added, that DataChanged is 0, and that closing asks nothing.